The nuclide chooser's public accessors mix two naming styles. Some read as Qt-style lowerCamelCase, such as elementBox(), aMassBox(), nuclideRow() and undoNames(). Others still start with a capital letter, such as Active(), Element(), AMass(), UndoButton(), RedoButton(), Pages(), Advanced(), Enabled(), Ignored() and Cells(). Callers and tests have to remember which style each accessor uses, and the two styles sit side by side in the same expressions. The wanted outcome is that these accessors follow the lowerCamelCase convention the rest of the code already uses. Behaviour stays exactly the same, and the chooser's tests keep checking the same things through the new names.

Today the selection object on a NuclideChooser exposes Active(), Element() and AMass(). The chooser itself exposes UndoButton() and RedoButton(), and the periodic-table menu exposes Element(). The filter dialog has Pages(), the filter has Advanced(), and AdvancedFilter has Enabled() and Ignored(). Right next to these sit names like elementBox(), aMassList(), setElement(), isElementEnabled(), nuclidesIn() and redoNames(), which are already lowerCamelCase. The result is that one expression such as panel->Selection().aMassList() next to panel->Selection().AMass() switches style mid-line. The inconsistency has no behavioural cause; it is purely a naming debt.

I am renaming the capitalised accessors to lowerCamelCase: active, element, aMass, undoButton, redoButton, pages, advanced, enabled and ignored. I am also renaming ones the other callers use, such as cells on the lines grid, decayModes and halfLifeUnits on the advanced filter dialog, and intakeChooser and measuredChooser on the main window. A cleaner alternative the code hints at would be to keep both spellings with deprecated forwarding aliases. That leaves the mixed style in place and doubles the surface, and every caller is inside the project anyway, so I change the declarations and every call site together.

I deliberately leave Selection(), Name(), Filter(), Language(), Redo() and fullNuclideList().Names() alone for now. They are used widely, and renaming them in the same step would make this harder to review. Those can follow in their own pass, even though they keep some mixed style visible for the moment.

The call sites I know about are several. NuclideChooser's filterApplied handler checks whether the advanced filter emptied the list. showEvent activates the selection when it is not active. showSelection fills placeholders and tooltips from the element and mass. updateAdvancedMark, setChoiceType and setLanguage also use these accessors. The main window tests and the advanced filter dialog tests reach the same accessors. The header declarations and definitions of the selection, filter, AdvancedFilter, periodic table, filter dialog and grid classes also need the rename, and I still need to grep for any remaining uses, for instance in Qt property declarations or other panels. One pitfall: a lowercase element() could collide with a local variable or parameter named element in a member function. I will watch for shadowing where the compiler would not complain but the meaning would change.

In the chooser tests, only spellings move. show() still asserts the selection is active after showing. The history test still clicks undo and redo and opens the undo menu by keyboard. The Ctrl-click test still checks the periodic table's current element and the selection's element. The aMass test still compares against the first entry in aMassList. The filter dialog test still switches to page index 1. The elementMenu test still checks that a disabled current element moves to the first enabled one.

What the tests should pin down is that the behaviour is unchanged. Every existing assertion keeps its expected values; only the accessor names differ. A clean build of all test targets plus a green run is the real check, since a missed rename shows up as a compile error, not a silent difference.